Test documents are built by hand in each test file: writer entries, option blocks and config entries, all assembled separately. This setup is repeated with small variations, which makes tests verbose and easy to get subtly wrong. Move the tests onto one shared way of describing a document.

Right now the CommandLineTest fixture builds its document through ServeTest helpers. It calls AddEntry for a stored big.bin of noise, and SetOptions for the start page and password. It then adds a "-config-" entry from options_.Bytes() by hand and has writer_ write the file. The typed-password test checks the body against the fixture's Contents helper. Other test files are moving to a shared test-document builder with Stored, Entry, Password, StartPage and WriteTo. ServeTest probably gains a testDocument_ member built that way, and this fixture should follow.

In the new fixture, big.bin is declared Stored, the password is set through Password, and the result is written straight to document_. The expected body then comes from testDocument_.Contents("index.htm"). The old SetOptions named "index.htm" as the start page, but the new chain sets no start page. So I need to check that ServeTest's default document still provides index.htm and its start page. The test should still confirm that a typed password opens the document, that GET /index.htm returns 200 with the right body, and that Ctrl-C exits with 0.